When the trend chart is drawn short, it still places as many value marks on the temperature axis as a tall chart does. Their labels then crowd and overlap, and the axis is hard to read. A short chart should show fewer marks, spaced far enough apart that each label can be read on its own.

Right now ValueTicks always asks NiceStep for kValueTicks marks across high − low, whatever the plot's height. When the plot is only a few dozen pixels tall, which can happen once the traffic view shares the trend's place, those marks fall a few pixels apart and their labels pile on top of each other. I want the number of marks to follow the height. I'll set aside a fixed number of pixels per label and divide the plot height by it. The result is clamped between 1 and kValueTicks, so a tall chart keeps its current count and a very short one still gets a step.

Because NiceStep rounds, the real spacing can be a bit off from the target. The test therefore checks a floor rather than exact positions. It runs LayOutTrend with low 0 and high 1000 at heights of 80, 100, 140 and 200. At each height it asserts at least two temperature ticks, and that every pair of neighbouring ticks is at least 14 pixels apart.